Gusfield runs always start from node 0, whichever engine builds the tree. On graphs with a heavy hub node, the search-tree and augmenting-path engines spend flow on many nodes whose own degree is already a minimum cut to that hub, and they search the whole graph for each flow. Runs should be able to start from the hub instead, skip the nodes proven alone to it, and steer their searches toward it. The returned tree must keep its current shape, rooted at node 0.

Push-relabel should stay out of Auto's probe on graphs where its memory would dominate the build. Build stats should report peak memory.

Today `buildWhole` calls `startRun(graph.nodeCount())`, so every run is rooted at node 0. `Target` is a plain aggregate holding the graph, the one-block flag, the shared compact graph and an optional source order. `heaviestFirst` orders nodes 1 to n−1 and assumes the root is 0. `probeEngines` runs Relabel, Paths and Trees on the same target. It drops Relabel once the graph has more than `kLargeGraphNodes` nodes. `parentTreeOf` copies the records straight into parent and weight arrays.

Root-at-node-0 wastes work. A node whose weighted degree is proven to be its minimum cut to the hub stays alone for any later sink the run gives it. The reasoning goes in the header of the new packing code: every parent change keeps lambda(v, parent) ≥ deg(v). Such a source needs no flow at all, but only if the run is rooted at the hub. So I let the root be the heaviest node. When it is, I pass the packing's alone-to-root flags into `EngineSettings`. For Trees I also pass the steer root and the distances to it. Neighbour proofs on steered sinks stay on only when the hub is far on average, and `kFarHub` sets that bar at 8 arcs, the mesh case.

Rooting only pays for Paths and Trees, and only with tree packing or (for Trees) steering on. So `mayRootAtHub` gates on that and on at least three nodes. The hub, its packing, its distances and its source order cost real work. I compute them once inside `rootAt` and cache them on `Target`, so that `Target` now needs a constructor. The probe then re-roots the target for each candidate, because each candidate has to run as it would when named. After the probe I restore the best candidate's rooting so the main run continues from where it began. A caller-given source order, as for blocks, still wins over the hub order. Block subgraphs already put their hub at local node 0 through `blockTree`, so rooting there costs little. I factor out `heaviestNode` for both uses. `heaviestFirst` gains a root argument. The hub order starts with the drawn sources for the first `kProbeComputations` computations, so probe costs compare like with like, and fills the rest heaviest first.

Callers expect the parent tree rooted at node 0. In `parentTreeOf`, when `run.root != 0`, I reverse the path from node 0 up to the old root. Each edge keeps its weight, so the cut values don't change, only the direction. The n > 0 guard covers empty runs.

Several other things follow. Packing scans go into `run.counters.scans`, and the packing's time falls into the pre-run time already added to `seconds` and `lastCutSeconds`. `startRun` needs to take a root, and the driver's records and engines need the new settings; `CompactEngine` takes `aloneToRoot` and a `steerTowards` hook. The Relabel cut-off moves from nodes to edges, because its memory is about five times the compact graph's. The limit becomes 100000 edges or more. `statsOf` records `peakResidentBytes`.

Tests should pin down a few things. The tree built from the hub must give the same minimum cuts as one rooted at 0, and it must come back rooted at node 0 with the right weights. That should hold with packing on or off, with steering on or off, and for Paths, Trees and Auto. The 2-node case must not try to root at the hub. Block builds should keep their given source order. The probe's final rooting should match the engine it picks. On a graph with at least 100000 edges, Auto must never pick Relabel.